Many matcher tests repeat the same setup by hand. Each one fills in the synthetic part's width, height, focal length and level, then spells out the full matcher command line pointing at the part's options, image list, camera file and folder. The copies drift and are hard to read. The tests should state only what differs: photo width, level and any extra flags.

Today the allocation test sets width 200, height 150, focalPx 200 and level 0 field by field. It then calls runMmvs with a literal list: "-f" optionsName, "-i" imageList, "-c" cameraFile, "-s" and "-o" both the part folder. The open3d, part-folder, bad-input and accuracy tests repeat the same pattern. The bad-input file even has its own local arguments helper that hard-codes "-pa". Every small part uses a 4:3 frame with focal length equal to width, so I'll add two shared helpers to the synthetic-part header. One builds options from width and level, deriving height as width * 3 / 4. The other builds the command line and appends optional extra arguments.

I prefer appending extras over keeping per-file copies like the bad-input arguments(). That way "-u 2", "-u 4" and "-pa" stay visible at each call site. The local helper goes, and its callers pass {"-pa"}. The bad-input tests also share a goodPart() fixture method. The arguments stay exactly as before, so setArgument still finds its options, and the tests should keep passing without changed assertions.